Scenario directories are currently recognised only when they contain a list.txt, which no longer matches how scenarios are laid out: each scenario is now defined by its expected.status file. Directories with that file should be picked up. Also, when a scenario cannot be run at all, for example because an input it needs is missing, our own scenarios should be reported as skipped with a reason rather than counted as failures.

Right now `folders` lists a subdirectory of the root only if `e.path() / "list.txt"` exists. That file is no longer what marks a scenario, so scenarios are missed and stray folders could be picked up. I'll key discovery on `expected.status` instead. The sort of names and the early return when the root is not a directory stay as they are. The other problem is that `check_scenario` returns only a string of problems. So a scenario that cannot run looks, to `OwnScenario`, the same as one that ran and diverged, and the test fails.

I'll give `check_scenario` an optional out-parameter, a `std::string*` that it fills with a skip reason. This needs a change to its declaration and definition elsewhere, and any other callers probably need a look. In `OwnScenario` I call it with `&skip` and use `GTEST_SKIP()` with the reason when the string is non-empty. The skip check has to come before `EXPECT_EQ`, so a skipped scenario never records a failure. I prefer this to folding skip reasons into the problems string, because that string is compared to "" and mixing the two would blur them. `ReferenceRun` also passes `&skip` so both callers use the same signature. For now it still asserts on problems only, and whether reference runs should also skip needs a separate look. Tests should pin down three things: a folder with only list.txt is not discovered, a folder with expected.status is, and a scenario whose input is missing ends up skipped, not failed.